Speech through speech-dispatcher comes out too loud and clips by default: clients normally send volume 100, which the module maps to well above the voice's own level. Volume 100 should mean the voice's own level, with lower values getting quieter. The rate, pitch and volume mappings should also be testable.

Today the module maps the server's -100..100 settings to the engine's per cent. Volume uses `v <= 0 ? 100 + v : 100 + v / 2`, so 0 gives the voice's own level and 100 gives 150 %. Debian's speech-dispatcher sends 100 unless the user asks otherwise, so every client gets 150 % and clips. I will make the volume scale linear instead: -100 is silent, 0 is 50 and 100 is the voice's own level. Rate keeps a third to three times, and pitch keeps half to double.

These functions are file-local in the module and cannot be unit-tested there. I will move them next to the reader and declare them in its header. They will clamp their input to -100..100 rather than clamping the output to the engine's ranges, so results stay inside rate 20..500, pitch 50..200 and volume 0..200 by construction. `ApplySettings` will then call them directly. A table test should cover -100, -50, 0, 50, 100 and an out-of-range 1000, checking the rounding (58, 71, 173, 141) and the saturation.